The update check shows the first line of the site's answer in a dialog, up to 32 bytes. That line goes on screen almost byte for byte. Escape codes, tabs, NULs and C1 controls show up in it. Direction overrides and isolates can reorder what follows, so "26 ‹RLO›txt.exe" reads as something else. Ill-formed UTF-8 is passed straight to the dialog. Other line breaks such as VT, NEL or the Unicode line and paragraph separators do not end the line.

The dialog should show only what a reader can see and trust:
- no control or direction characters;
- each ill-formed sequence shown as U+FFFD;
- the line ended at any line break;
- the 32 bytes counted over what is actually shown.

Today `answerLine` skips leading blanks and looks at no more than `kLongestAnswer` + 1 bytes. It stops at the first CR or LF, cuts at the limit (backing up to a character start and setting `cut`), and trims. Nothing else is examined. Hidden characters therefore reach the dialog, and they also use up the 32 bytes. Forty right-to-left overrides would leave no room for the version. Filtering after that cut is too late. I need to read a wider window of the first line first, filter it, and only then apply the 32-byte limit and the ellipsis. So `answerLine` takes the limit as a parameter, and I add a larger look-at size for the first pass.

For the filtering, I could decode UTF-8 by hand and skip bytes. But then I would have to get overlongs, surrogates and truncated sequences right myself. Instead I convert with `MultiByteToWideChar` without the strict flag, so each ill-formed sequence already arrives as U+FFFD. I then walk the UTF-16 units:
- stop at VT, FF, NEL, LS or PS;
- drop C0, DEL, C1, ALM, LRM/RLM, the embeddings and overrides (U+202A–202E), and the isolates (U+2066–2069);
- convert the rest back to UTF-8.

Every character I drop or stop at is in the BMP, so testing single units is enough. When the wide window is cut, it must be cut at a character start, or the cut itself would create a U+FFFD. I pull that back-up into a small helper.

Trimming has to happen after hiding, because an answer can begin with an override followed by a space. The tests should pin down these cases:
- an RLO inside and around the version;
- all the direction marks;
- an escape sequence, DEL, tab, an embedded NUL, and the C1 CSI;
- each non-CR/LF line break;
- an overlong line feed, which must not end the line;
- a truncated sequence at the end;
- a body that is nothing but hidden characters;
- 32 shown bytes after many overrides, which must not be cut;
- one byte more, which must be cut.